With several users working on the same PostgreSQL server, a session has no idea when another session has written to a table, so its lists go stale until the user reloads them. If the server or the network goes away, the session either hangs or fails without any way to recover. A session should learn which tables others changed, notice that its connection is gone and be able to reconnect, and long-running statements should be cut off after a set time.

The PostgreSQL engine header today declares, among others, error(), setBusyTimeout(), the raw handle, columnOf(), and check(), which turns a failed result into a DataError. The engine interface is gaining virtual hooks with empty defaults. They cover a statement timeout, listening for other sessions' commits, a socket to watch, taking the changed table names, a watcher callback, lost() and reconnect(). The PostgreSQL engine has to override all of them. The server side will have every write fire a pg_notify on the "orbenta" channel. So I plan to LISTEN on that channel and collect the table names into a QSet so that repeats fold together. Notifications can also arrive piggybacked on our own results, not only on the socket. For that reason the result wrapper calls a public noteArrivals() after each result, and it pokes the watcher when something came in.

A reconnect has to restore everything the session had. That means the statement timeout, which is kept in m_statementTimeout, and the LISTEN, which is tracked by m_listening. So I am pulling the session setup into setUpSession(), and open() and reconnect() will both call it. A broken connection should throw ConnectionLost through a [[noreturn]] throwLost() rather than a generic DataError, and check() should do the same when the connection broke. Tests should pin down three things. A write from a second session must show up in takeOthersChanges() in the program's spelling of the table name. After the server drops the connection, lost() must be true and reconnect() must restore both the listening and the timeout.